I'd like to see my past sleep sessions from the command line: `mirl review` should open a window listing them. Today there is no way to look back at earlier sessions. `--mic-smoke` must keep working exactly as now, wherever it appears among the arguments. It should still write its log into the Mirl data folder, which is created the same way every session creates it.

Today `main` builds a `QCoreApplication` first. It then looks for `--mic-smoke` in `QCoreApplication::arguments()` and calls `runMicSmoke()`, which borrows that application object. The review window probably needs a GUI application object of its own, and a process gets only one, so `main` has to pick the command from raw `argv` before any Qt application exists. That means `runMicSmoke` takes `argc`/`argv` and builds its own `QCoreApplication`. A small helper scans every `argv` entry for `--mic-smoke`, so the flag is still honoured in any position, as `args.contains` allowed. The `argc` parameter lives for the whole function, which is what Qt's by-reference `argc` needs.

Mic smoke also constructs a whole `SessionLogger` just for the side effect of making the data folder (0700), and opens no session. I'd rather call a standalone folder-preparing function from the journal code. That function should probably be what `SessionLogger` uses too, so both keep the same permissions. The log path is set only when `xdg::dataHome()` resolves, so a missing XDG home still means no log.

One difference needs a look. The old code dropped the log when `dataFolder()` came back empty. Now the log is set whenever the data home exists, so `MicSelfTest` has to cope with a folder that could not be made. Tests should pin down that the flag is found at any position and not found when it is absent. They should also check that the log lands at `Mirl/mic-smoke.log` under the data home.